The immediate-window test that stores a non-numeric "Left" position calls SaveSetting against the real settings store. It leaves a bad value in the user's actual settings and can depend on whatever is already there. The test should run against a throwaway settings location that it cleans up afterwards.

AStoredPlaceThatIsNoNumberIsReportedAndLeavesTheWindowAsItIs calls SaveSetting(kSettingsApp, kImmediateSettingsSection, "Left", "left of centre") directly. Nothing points the settings store anywhere else first, so the test probably writes into the developer's or CI machine's real settings. That leaves a corrupt window position behind for later runs and for the real immediate window. It also means the result may depend on leftovers from earlier runs.

I'll give the test its own folder. A QTemporaryDir created inside the test body deletes itself on scope exit. A scoped store redirect, test::ScopedStoreFolder from the platform settings_folder header, points the store at that path and probably restores the previous folder when it goes out of scope. Declaring the temp dir first means it outlives the redirect, so the folder still exists when the store is reset. I need to check that the helper exists with that constructor and that SaveSetting and frmImmediateMode both read through the redirected folder. Otherwise the window would not see the planted bad value, and the test would still pass without exercising the error report.